The end-to-end tests for automatic backups and port tracing are heavier than they should be. The trace test pulls in std::regex just to check a simple line format, and the backup test also checks the failed-backup message inline. That message check belongs with the other golden output cases, so it should be covered there instead. Both tests should stay short and free of regex while still checking what matters. For a trace, that means times never go backwards, the port opens first and closes last, some bytes come back, and the expected bytes are sent in order.

Today the Trace test matches every trace line against a regex that requires leading spaces, digits, a dot, exactly six decimals and a space, then captures the rest. It collects the captured parts into a vector and checks a list of things. There must be at least four lines. The first must be "open " plus the device, and the last must be "close". Each expected prefix in `sent` must appear in order, found with a moving `find_if`, and some line must start with "<< ". The time is parsed with `std::stod` and must never decrease. This is the only use of `<regex>` in the file. std::regex is a costly header and a slow matcher for something this simple, and the vector-and-iterator machinery makes the test harder to read than the property it checks.

My plan is to keep the same properties with plain string work. For each line I keep the monotonic time check with `std::stod`, moving `last` into the loop's update clause. I strip the timestamp with `find_first_not_of(" .0123456789")` and append the remainder plus a newline to one string, `all`. The remaining checks then become substring checks on `all`. It must start with "open <device>\n" and end with "\nclose\n", and it must contain "\n<< ". Each `sent` entry must be found after the previous one by searching for "\n" plus the bytes from the last hit. The leading newline anchors each match to a line start, so the "open" line can never be mistaken for sent bytes. A short comment with a sample line, "  0.012345 >> 72 45 41 44", documents the format the regex used to spell out.

There are a few edge cases. The check gets looser on the exact shape of the timestamp, since six decimals are no longer enforced. I accept that, because the ordering and content checks are what the test is for. A line made only of digits, dots and spaces would make `substr(npos)` throw rather than fail cleanly. That would still surface as a test failure, and a real trace line always has an operation after the time. If one `sent` entry is missing, `at` becomes npos and every later search also fails. That cascades the failures, but the first `<< bytes` message still points at the right entry. The old minimum of four lines is now implied by requiring an open line, a "<< " line, at least one sent line and a close.

In AutomaticBackups I am removing the case where XDG_DATA_HOME points at a plain file, which makes both read and write print the "自动备份失败" message. The comment above the test changes to say a failed backup is a golden case. That scenario, including the write against a silent SimRadio that still reports the backup failure before the no-response error, probably needs a matching entry in the golden cases. I still need to confirm it exists there so the coverage is not lost. Once that case is gone, `std::ofstream` and `noResponse` may no longer be used here, so the includes deserve a quick look.

The success half of AutomaticBackups stays as it is. In Trace, the rows and their expected sent bytes stay unchanged. The new assertions should pin down monotonic times, open first, close last, at least one received line, and the sent bytes in order.